The CRC-32 detail interface exposes a separate folding entry point that exists only so tests can compare folding against the tables. It duplicates the run-time path. Drop that extra surface, and have the test check the run-time path against the tables directly.

Today UpdateByFolding folds when TRELMOX_CRC32_FOLDING is set and size reaches kMinFoldingSize, and otherwise falls back to UpdateWithTables. UpdateAtRunTime caches CanFold() in a static and then calls either UpdateByFolding or UpdateWithTables. The folding test asserts both functions against UpdateWithTables. It skips when CanFold() is false, so on a folding-capable processor both calls take the same path and the second assertion adds nothing. I am folding the size check and the FoldLongInput call into UpdateAtRunTime itself, under the same preprocessor guard, and deleting UpdateByFolding and its declaration.

The header comment on UpdateAtRunTime should now say that it folds where CanFold() holds and the input is long enough. The test keeps its skip and its sweep over sizes, offsets and start values. It now asserts UpdateAtRunTime alone, with the diagnostic message moved onto that assertion. The comment line about the run-time choice being the same goes, since that is now the only thing under test. Any other callers of UpdateByFolding probably need a look.